Evaluating long IN lists walks the linked blocks for every element that the evaluator's binary search probes, so membership tests on big lists are slow. The evaluator needs fast random access into those lists. It also must never rely on index data that outlived the arena or the tree it described.

In this file, fill_slots wires up the instance's entry points, and it does not yet set an Eval slot, so I add ZORVEval there. The bigger point is lifetime. The list indexes kept in the instance tail have their entries and block arrays in the instance's arena. ZORVReset throws the arena away, and ZORVDestroy destroys the whole group. In both places the table would be left pointing into freed memory.

So next to forget_append_cursor in reset, I call forget_list_indexes. In destroy I call it after EvalWorkTerm and before the group goes. Destroy frees the record too, so clearing there is mostly hygiene. I clear the table rather than trying to free entries one by one, because the arena owns them. Stale reserved20 marks in list nodes are harmless, since an entry is trusted only when its node, nargs and first block match. A test should reset an instance whose tree had long lists, parse again, and check that IN evaluates correctly.